Our sound tests can only exercise whatever backend OpenAL picks up when the test process starts. OpenAL reads its configuration once per process, so a test cannot switch to another backend, such as no output device. We need tests that run under a different OpenAL configuration.

The shared test header gives us `eventually`, `pumpFor` and a `SoundSystemTest` fixture. Every test still runs in one process, and OpenAL reads its ALSOFT_ settings only once per process. So setting an environment variable partway through a run does nothing. The only dependable way to get another backend is to start a fresh process. I'll add a helper that re-runs this same test binary with just one test selected. The child gets the ALSOFT_ variables replaced by whatever list the caller passes. The helper returns the child's exit status. It returns -1 if the child could not start or ran past a generous time bound, so a hung backend can't stall the suite.

The child also needs to know it is a child. A second helper reads a named variable and returns it. In a normal run that variable is unset, and the child-only test then skips itself instead of running under the wrong backend. I'll probably need `<string>` for the name and environment parameters.

Tests should check two things. A child started with an unknown test name still gives back a clean status rather than hanging. A child-only test run directly in the parent skips.